In the table viewer form, saving can write a file that the program then refuses to open, because the saved packet goes past the limits the reader enforces on file size, record count or value count. The user sees a success message and ends up with a table they cannot load. The save should instead be refused with the usual "Erro" dialog. That dialog should name the file and the limits. The existing file on disk must stay exactly as it was, with no temporary file left behind. A packet that sits exactly at the limits must still save normally.

Today the viewer's confirm button probably serializes the edited ClientDataSet and writes it over the file, then reports "Arquivo Salvo com Sucesso!". The reader side, data::loadPacket, enforces bounds on bytes, rows and values, but nothing on the write path looks at them. So a table that has grown, for example by an inserted record, can be saved in a form that loading will reject. Worse, the only good copy has already been overwritten by then.

The check has to run before the file is touched. It should use the same bounds the reader uses, so what can be saved and what can be read never drift apart. I want the write to produce the final bytes, compare their size and the row and value counts against the bounds, and only then replace the file. The replacement should go through a temporary file in the same folder, and that temporary must be removed on both the refusal and the success path.

Checking after the write, or trusting the record count alone, would not do. The byte limit depends on the serialized size, and a failed check must not leave a half-replaced file. On refusal, the dialog text should be the existing "Erro ao salvar o Arquivo. Processo Cancelado!" prefix, then two carriage returns, then the what() of the packet error built by data::PacketError::tooLargeToWrite. That way the wording lives in one place and the form only prepends its prefix.

TFrmVisualiza needs to accept a data::PacketBounds so a test can lower the limits. Otherwise the default limits are far too big to reach with a real test file. With two fields, FUNCAO.XML plus one inserted empty record is three rows and six values, and the test sizes the byte limit from that exact packet. The comparisons have to allow equality: at exactly the limits the save succeeds and reloads with three records. One byte, one row or one value less in the limit must each refuse on its own, so each bound is checked independently. The test should pin down one message per attempt and the exact error text. On refusal the file bytes must be unchanged; on success the file must have the expected size and three records. In every case no *.tmp may remain.